The Add Folder dialog handles missing folders badly. If the folder it last used has since been deleted, or the saved path now points at a file, the dialog drops all the way back to the home folder. It should open at the nearest parent folder that still exists. It should fall back to home only when nothing is saved or nothing but the file system root is left. It must still never open at the root, because one OK there with "Include subfolders" would list everything.

There is a second problem. If the folder currently shown is deleted while the dialog is open, the tree jumps to a sibling folder or to nothing. The dialog should instead move to the nearest surviving parent. It should keep that as the last folder, leave the saved subfolder setting alone, and keep OK usable.

Today the constructor reads `config.AddDirPath` and calls `ShowFolder` with it only when it is non-empty and `QFileInfo` calls it a directory. In every other case it goes to `QDir::homePath()`. So a path that is gone, or has become a file, loses all of its context. I will route this through a small helper, `FolderToShow`. It walks up to the nearest existing folder, strips any trailing delimiter, and maps an empty result or `QDir::rootPath()` to home. That keeps the rule about never opening at the root, and it lets the dialog stay close to where the user was.

The live case is harder. When the folder shown is removed, the file system model drops its row, and the selection model picks a neighbour as current or clears the current index entirely. Watching `currentChanged` alone is not enough. It tells me the previous index's path is no longer a directory, and that covers the neighbour case. However, removing an ancestor can clear the current index without a signal that tells me which folder was lost. So I will remember the last valid folder in `shownFolder_`. I will also listen to `rowsRemoved`, and when the current index has become invalid I will return to what is left of that remembered path. The re-show is deferred with a zero-delay `QTimer::singleShot`, so it runs after the model finishes the removal it is in the middle of.

`done` writes `CurrentFolder()` into `AddDirPath`. During the brief moment when nothing is current, that would store an empty path. It should write only when the current folder is non-empty. `AddDirSubfolders` is still taken from the checkbox, so the stored choice stays as it was.

The tests need to cover two things. The first is the opening cases: nothing saved goes to home, an existing folder opens as itself, a gone path two levels deep opens at its existing parent, a file opens at its folder, and a gone path whose only existing ancestor is the root goes to home. The second is removal during use, checked twice: once removing the parent and once removing the shown folder itself. Each time the dialog should settle on the nearest surviving folder, OK should stay enabled, and the saved path should be that folder. After the folder is made again, the next dialog should open there with "Include subfolders" still unchecked. Model updates come from a file watcher, so the test needs a generous QTRY timeout.